Mail bodies often carry pictures as data URLs of several megabytes. Today the image cache keeps its own copy of every picture's source text, both as the lookup key and inside the picture, so each such picture sits in memory twice: once in the IMG's attribute and once in the cache. I want long sources to stay only in the document. The cache must still give two IMGs with the same source one shared picture. Each picture must also keep following its IMG's attribute when the source is edited and when the edit is undone.

Right now `Picture` stores `source_` as an owned `std::u16string`, and `ImageCache::PictureFor` looks it up in `pictures_` by the text of the `src` attribute. On a miss it builds the picture with a fresh copy of the source and inserts it under `picture->Source()`. `Pixels()` decodes lazily and, with nothing encoded yet, resolves the data again from `source_`. The constructor does the same when the header alone gives no size. So a multi-megabyte base64 address is always copied once, and it lives as long as the cache entry.

My plan is to split sources by length. Below `kLongSource`, the picture keeps an owned copy in `ownSource_`, as before. At or above it, the picture keeps only `image_`, a pointer to the element, and gets its bytes back through `ResolveImageSource(*image_)` in a small `WholeData()` helper. Both the constructor and `Pixels()` use that helper. `Put` still makes an owning picture, because it receives pixels with no element behind them. The cache key can no longer be an owned string. I turn `pictures_` into a multimap from the source's hash to an `Entry`. The entry holds a `u16string_view`, the lending element if there is one, and the picture. `Find` walks the equal range and compares the text. For a long source, the view points into the attribute of the first IMG laid out with it, and any later IMG with the same text compares against that attribute. I could have kept a sorted map with a transparent comparator, but that would compare megabyte strings on every probe. Hashing once and comparing only on a hash match is cheaper, and the hash is what lets me find the entry later without the text.

The danger is that a borrowed view dangles once the attribute changes. So every lender is recorded in `lenders_` with the hash it was filed under. `Forget(element)` erases that element's entry by scanning its hash bucket for the matching `lender` pointer, never by text, because by then the attribute may already hold something else. The layout's `NodeChanged` has to call `images.Forget` first thing for attribute changes, before the early return for a pending full build. `Add` also calls `Forget` on the lender first, since an element lends at most one source.

`Put` has to stay consistent too. If it replaces an entry that some element lent, that element's record in `lenders_` must go along with the entry, or a later `Forget` would act on a stale hash. `Clear` empties both containers together. The header also needs changes: the new members, `kLongSource` made visible to tests, the `Entries` type, and access from the cache to `image_` and `ownSource_`. `Source()` probably goes away, so its callers need a look. I also still need to check whether removing a node from the document sends an attribute-kind change. If it does not, a removed lender needs a `Forget` of its own.

Undo matters here. Restoring an old `src` value is itself an attribute change, so the same `Forget` path runs. The next layout then rebuilds the entry, with whichever IMG first asks for it as the new lender.

The test should use a source known to be long: a grainy PNG data URL, asserted to be at least `kLongSource`. Two IMGs share the same red source. One step turns the first IMG blue, the next turns the second blue, and then both steps are undone. After each step, the test checks the painted red channel at both pictures. That pins down two things. The second IMG, which was comparing against the first's attribute, keeps showing red after the first one changes. And every undo brings the right picture back.